When the shoe after the removals is too small to deal every card that the split hands and the dealer might need, the split report still prints its EV table with nothing to mark it. The numbers look as trustworthy as those for a full shoe. The report should warn about this in both views, the plain view and the view conditioned on no dealer blackjack. The warning belongs right after the last result line and before the prompt, so that nobody takes these figures at face value. Reports for ordinary shoes must stay byte-for-byte as they are now.

Today the report test and the other tests that check split values reach into the calculator after the run. They read `calculator.pairHand.splitEv` for the EVs and follow `pairHand.dealer` to a `DealerOutcome` for the dealer-blackjack chances: `overall[DealerBlackjack]` and `byUpCard[up - 1][DealerBlackjack]`. The only thing they take from `evaluateSplit` is `.run`. There is no way to learn from a run whether the shoe could actually complete every hand, so the report has nothing to base a warning on.

I want `evaluateSplit` to return everything a caller needs as one value. That value holds the run state, the EV vector, the three blackjack chances (overall, ace up, ten up), which up cards can be dealt, and whether every hand could be completed. The report then prints the warning from that flag. Adding a flag to `pairHand` would also work, but it ties callers to the calculator's working state. That state is the lone-pair-card hand, plus a dealer pointer into the cache, which other runs can probably disturb. The out-of-memory test already talks about keeping the last results, so a returned copy that does not depend on later work is the cleaner contract. Callers that run the engine on another thread can also return it from the async task directly instead of keeping the whole calculator alive.

In this report test, `expectedBlock` builds its lines from `results.ev` and the returned blackjack chances instead of the dealer record. The peek adjustment stays the same: nothing changes without full peek; otherwise the value is `(value + 2d)/(1 - d)` in the conditioned view and `value + d` in the plain one. Ace and ten lines use their own chance, and the overall line uses the overall one. Up cards that cannot be dealt still show `X X X X X`. That happens when none of the rank is left, or, for the pair's own rank, fewer than three are left.

I give `checkBothViews` an optional flag, defaulted to false so the existing cases are unchanged. When the flag is set, the warning text goes into each expected block just before the prompt that ends that view: `PromptC` in the plain view and `PromptU` in the conditioned view. That pins both the wording and the position on every byte of both screens.

The new case needs a shoe where running short is certain. One deck with removals leaving an ace, two threes, a seven and two tens is six cards. The pair of threes takes two and the dealer two more, so any further draw may not exist. Setting DAS adds the "Double any 2 cards" header line, which the expected header must include. The composition lines must read {1, 0, 2, 0, 0} and {0, 1, 0, 0, 2}.

Other files move to the returned value as well. The golden runner stores the run state rather than a bool, and the calculator itself now decides to refuse, instead of the runner pre-checking the pair count. It also writes "out of memory" as its own outcome. The session test's expected view reads from the results, and the driver test checks the blackjack chances against the closed forms from the shoe left after the pair. It also checks the dealable flags, and checks `complete` on ordinary shoes. The remaining test callers of `pairHand.splitEv` and `pairHand.dealer` still need a look and should switch over too.